When several keyboard view commands arrive before the deferred redraw runs, copying the graph, saving it or printing it hands out the stale picture. These outputs should show every view command already taken, matching what the window will show once it redraws.

Keyboard commands in frmGraph update the view settings and set m_bPlotPending, and a posted kPendingPlotEvent later calls PlotGraph once for the whole batch. CopyToClipboard, Save and PrintGraph read picGraph->Picture() straight away, so if one of them runs between a command and that posted event, it uses the picture from before the command. The test heldKeysShareOneRedraw already shows the image is unchanged at that point while the view values have moved. I'll pull the "plot if pending" check out of event() into a small helper and call it at the top of all three output paths. Always calling PlotGraph there would redraw needlessly, and flushing posted events from inside a key handler seems riskier. The later posted event probably finds the flag cleared and does nothing, so the test's posted count of one should still hold.

For the test, I'll install a ClipboardDouble and press Ctrl+C before the posted events are sent. Then I'll check that the copied image equals a freshly built reference window with the same view settings. Save and print probably need similar coverage later.